Each of our benchmark programs carries its own copy of the same two pieces: a way of making a temporary scratch folder and a console reporter that remembers each benchmark's rate so the program can print a ratio at the end. The copies have drifted apart. They key the rates differently, and the SDF benchmark writes to a fixed shared folder that is never cleaned up. I want one shared version that every benchmark, starting with the comma-data import benchmark, uses. Each run should get its own folder, that folder should be removed afterwards, and the ratios should still print as they do now.

In this comma-import benchmark, `benchDir()` makes a folder under the temp directory named "brine-bench-comma-" plus the process id. It caches the path in a function-local static. `main` removes the folder once the benchmarks finish. A local `RateReporter` subclasses `ConsoleReporter`. It prints the normal table and records the "values_per_second" counter in `rates`, keyed by `run_name.function_name`. `main` then looks up "BM_ImportComma" and "BM_FromCharsRead" to compute the ratio. The TSD and bursts benchmarks hold near-identical copies. The TSD reporter keys by `benchmark_name()` instead, because it looks up argument-specific names like "BM_ReadTsd/1". The SDF benchmark counts "bytes_per_second" and uses a fixed, uncleaned "brine-bench" folder.

I'll move both pieces into one header, `bench_support.h`, in namespace `brine::bench`, and each file will pull them in with using-declarations. Where the copies differ, the shared versions take parameters. `benchDir(name)` builds "brine-bench-<name>-<pid>", and `RateReporter(counter)` takes the counter to watch. For keying, I'd rather store each rate under both the function name and the full benchmark name than make callers choose. That way the comma and SDF lookups by bare function name keep working, and the TSD lookups with arguments work too. The cost is a few extra map entries. A template or a virtual hook would be more machinery than two programs' worth of variation justifies.

One constraint needs care. The static inside the inline `benchDir` is set once, from whichever name comes first. Every call within one program therefore has to pass the same name. Here every call uses "comma", including the one in the `remove_all` at the end. The SDF program should also start removing its folder at exit, as the others already do.

A check should run each benchmark binary and confirm it still prints its ratio, not the missing-rate path. It should also confirm that no "brine-bench-*" folder for that process is left in the temp directory afterwards. The build probably needs the header's directory on the benchmarks' include path; that still needs a look.